Convolution code often transforms a block of n complex values whose upper half is zero padding. Today the caller has to write those zeros first and then pay for a full forward transform, even though half the input is known to be zero. We want a public entry point, FftForwardPadded, that gives the same result as FftTransform on the zero-padded block. It must not read the upper half and must work for every supported size in both the generic and AVX2 kernel sets.

At present the only forward path is Forward<N>. Its first radix-4 style pass loads a, b, c, d from the four quarters, twiddles the combinations, stores them, and then recurses into Forward<N/2> on the first half and Forward<N/4> on each upper quarter. When c and d are zero, that pass leaves the first half as it is, and the upper quarters reduce to the twiddled a + i b and a - i b. So I can write a padded first pass that reads only the lower half and writes the upper quarters from it. After that I reuse the existing recursions unchanged. For small N, where the kernels are register-resident, special-casing gains nothing. There I zero the upper half and call Forward<N> (N <= 4 generic, N <= 16 AVX2).

Each FftKernelSet gets a new table of these transforms, indexed like the others and filled in by MakeSet. FftForwardPadded sizes the call the same way as FftTransform and leaves the buffer alone for unsupported n. The test fills the upper half with NaN, so any read leaks through, and requires exact equality with Forward on the zeroed block for every size from 2 to 65536 and every set. It also checks the public wrapper, and that n = 6 leaves the buffer unchanged.